The proc timer handler tests have two cases that overlap heavily. Each builds its own upload recorder and scripted handlers, inits them, samples once, uninits, and then checks what was uploaded. One covers chunk naming and module, the other covers the init/execute/uninit lifecycle. The duplication makes the suite longer and means the lifecycle rules are only checked on a single handler that has no companion. Please fold them into one test. It should still check the lifecycle rules, the log messages, and the naming and module of every uploaded chunk, with no loss of coverage.

Right now `ChunksNameTheDataFileTheJobAndTheModule` builds two `ScriptedHandler`s, `cpu` and `timerData`, with first arguments 1 and 4. It inits both, samples "x" and "y", uninits both, and expects two chunks. Both chunks must carry file name "data/Scripted.data.t1" and extra info "job7.3", with chunk modules 3 and 5. `InitOnceExecuteOnlyWhileInitedUninitFlushesOnce` builds one handler with first argument 0 and runs the lifecycle. Execute before Init logs "ProcTimerHandler is not inited: Scripted.data" once and leaves the index at 0. A second Init returns -1 and logs "The Handler is inited". A double Uninit returns 0 both times and flushes "kept" once. Execute after uninit brings the not-inited count to 2. The setup of the two tests is almost the same.

I'll keep the lifecycle test's name and run its assertions on `cpu` inside the two-handler setup. That means Execute on `cpu` before any Init, then Init on both, and a second `cpu.Init()` that must return -1. Next, `cpu` samples "kept" and `timerData` samples "y". `cpu` uninits twice and `timerData` once, and `cpu` executes again after that. Then the upload checks from the naming test follow. I'm not merging the other way into the naming test, because that name would hide the lifecycle intent. The naming checks get a short comment in the body instead.

Edge cases change a little in the merged form. The flush-once check used to be "exactly one chunk" for a lone handler. Now it becomes "exactly two chunks" across both handlers. This still proves that the second `cpu.Uninit()` does not upload again. If it did, the count would be three. I also need `sent[0]` to be `cpu`'s chunk. The ordering follows uninit order, since `cpu` uninits and flushes before `timerData`. So `sent[0].data == "kept"` and `chunkModule == 3` both hold for `cpu`. `chunkModule == 5` holds for `timerData`. The log counts are only affected by `cpu`. `timerData` is never executed while uninited and never inited twice, so the expected counts of 1 and 2 still hold. `ScriptedHandler` with first argument 0 is no longer used here. It's worth a look at whether module 0 mattered to anything, but probably it was just an arbitrary choice.

The merged test should pin down several things. Execute before Init only logs. A double Init is rejected with a log message. A double Uninit returns 0 without a second flush. Execute after Uninit logs again. Each chunk carries the data file name, the job info and its handler's module, in uninit order. No other files need to change.